The ship's log behind the day-count window refreshes only because each travel screen's daily step happens to redraw it. Any new kind of multi-day travel must remember to do the same. The log should update after every passed day for every travel screen, without each one repeating that.

Right now `DayCountWindow::OnDayTimer` checks `underway_`, sets `inDay_`, calls the virtual `PassDay`, and then updates `daysLeftLabel_`. Both overrides do the same two things. `FlightScreen::PassDay` runs `rules::FlightDay` and then `ShowTravelLog`. `JumpScreen::PassDay` runs `rules::JumpDay` and then `ShowTravelLog`. Redrawing the log is a job of the day-count window, not of the rules for each kind of travel, so a new subclass that forgets the call would leave a stale log. I will move the `ShowTravelLog` call into `OnDayTimer`, right after `PassDay`. That keeps the order the same: the rules advance the day, the log redraws, then the label updates. Each `PassDay` shrinks to its single rules call. I chose this over adding a shared helper that subclasses must still call, because the point is that subclasses can no longer forget it.

`ShowTravelLog` has to be reachable from the base class. That probably needs a check of where it is declared. A test should confirm that after one timer tick, for both flight and jump, the log shows the day just passed, and that it shows it once per day, not twice.